The lesson fixture writer can only produce small 320×240 pictures, so no test lesson has an image large enough to strain memory. Now that pictures are decoded at the size their box shows and held in a bounded cache, tests need lessons whose first few pictures are genuinely large. The pictures.tsv entries must record those pictures' real sizes, so loading and display behave as they would with a big real-world lesson.

Today `jpeg(n)` always paints a 320×240 image, with the rectangle, ellipse and other marks placed in those fixed coordinates. `writeLesson` writes every picture's pictures.tsv row with a fixed 4800 by 3600, which is 320 and 240 times 15, so the sizes are given in twips. I want `LessonShape` to carry a count of large pictures. Pictures numbered up to `s.largePictures` get 4096×4096 and the rest keep 320×240. That field has to be added to the shape struct elsewhere, probably defaulting to zero so existing lessons come out unchanged.

I give `jpeg` width and height parameters that default to the old 320 and 240, so every other caller is untouched. Rather than rewrite the drawing code in relative coordinates, I scale the painter by width/320 and height/240. At the default size the scale is 1, so small pictures keep the same painted content. The table row then writes width*15 and height*15, keeping the twip convention and matching each file.

A 4096 square picture decodes to a lot of memory, so a few of them are enough to exercise the bounded cache. A test should check that such a lesson loads without faults. It should also check that the pictures.tsv sizes agree with the decoded headers, since a mismatch would probably be reported as a fault.